The VNC client's worker needs firm, tested rules for what happens when things go wrong mid-stream. If a server stalls past the read timeout or closes in the middle of a message, the connection must end, and the host must see only what finished before the failure. No half row, no bytes decoded after the break, no partial cut text. A host holding the framebuffer lock must not push the worker into a timeout. Interim hand-overs must never show a rectangle still arriving. A failed send must not lose an update that already finished. Oversized DesktopSize requests must end the connection before anything is allocated. An ended connection should keep only the host's framebuffer.

The existing worker tests cover the happy paths and a clean close: a server that goes away moves the status to VNC_STATUS_DISCONNECTED and refuses further input. They say nothing about what the ended connection still holds. They also do not cover what reaches the host when a read fails halfway through a message. I want the closed-connection test to also check that the back buffer's pixels, the reader and the zlib stream state are all released, while vnc_lock_framebuffer still succeeds. The host's framebuffer is the only thing that should outlive the connection.

The core rule is that once a read fails mid-message, the rest of the stream cannot be parsed in step, so the connection has to end. The risk is in what leaks out before that. A raw rectangle whose first row arrived and whose second stalled must report exactly that row as dirty, and show nothing of row two. It must not show a later update the server sends after the pause. The same holds for a stall inside a rectangle header after one complete rectangle, and for cut text and colour-map messages, which must leave no dirty area and no cut text behind. I table these cases in one test, with SCOPED_TRACE per case. Real timeouts would make this slow, so the test needs a hook to cap the reader's wait; vnc_set_read_timeout_cap_for_testing, wrapped in an RAII guard so a failing case cannot leak the cap into later tests.

The opposite danger is a host that holds the lock through a slow update. If the worker waited on the lock inside its read path, the server's trickled rows would hit the read cap. So one test holds the lock for longer than the cap while rows arrive 150 ms apart. The connection must stay connected and end with the full picture.

Interim hand-overs, where the host is shown progress during a long rectangle, are where torn output could appear. I want three shapes covered. In the first, an earlier rectangle overlaps the one still arriving. In the second, many small rectangles merge into one dirty box that spans it. In the third, a resize comes before it. In each, a polling loop counts any pixel of the arriving rectangle that shows through. It also has to see a finished pixel at row 19, so the test cannot pass just by never handing over. The pixel is cut in half at the stall point on purpose.

Two consistency cases follow. An RRE subrectangle lying outside its rectangle is not drawn, so a later CopyRect from that area copies what the host actually sees, which is black. A send that stalls and fails ends the connection. But an update that finished while the host held the lock must still be delivered after unlock, with its dirty rect intact. This needs a second hook to shorten the send stall, vnc_set_send_stall_timeout_for_testing, which the test resets to 0 afterwards.

Finally, DesktopSize gets the same pixel limit the handshake probably applies to ServerInit. 65535 by 65535 and 16384 by 8193 must disconnect and leave the height at 8. A 65535 by 2 strip must be accepted, which shows the limit is on the pixel count, not on either side. The implementation side, meaning the timeout caps, the release on end and the limit check, still needs a look in the worker and decoder sources.